The toolkit's message-box method and its matching event kind are both called `MessageBox`. That name is likely to clash with the Win32 `MessageBox` macro wherever Windows headers are included, which breaks builds or quietly renames the method. The method and event kind need a name that cannot collide. Callers and recorded behaviour should stay the same.

Today `Toolkit` declares a pure virtual `MessageBox(text, caption, icon, buttons)`. `ScriptedToolkit`, `TerminalToolkit` and the test toolkits override it, and `ToolkitEvent::Kind` has an enumerator of the same name. Any translation unit that pulls in Windows headers probably gets `MessageBox` rewritten to `MessageBoxA` or `MessageBoxW`. That touches both the method and the enumerator. I could `#undef` the macro or steer include order, but that depends on every includer behaving. Renaming to `ShowMessageBox` removes the collision for good. I rename the enumerator too, because the macro would hit it just the same.

Every override and call site has to follow. That covers `TerminalToolkit`, `CountingToolkit`, `HostScriptedToolkit` (including its call into the base), the `DeployLike` test form, the toolkit tests and the `IndexOf(Kind::...)` lookups. The `override` keyword makes any missed subclass fail to compile rather than silently stop overriding. I keep the `MessageBoxes()` accessor and the "messagebox" transcript label as they are, so scripts and stored transcripts do not shift. The existing tests should then pin down that nothing changed in behaviour: the answer queue order, the safe defaults (No for YesNo, Cancel for OkCancel), the defaulted count, and the event ordering against beeps and cursor changes.